Asking for the voice status, or starting dictation, can stall because each of them runs the speech program's `--version` before it answers. A slow or hanging speech program freezes the status display and delays dictation. Voice status should answer right away. It should report the program as available with an empty version until the version is known, and fill in the version once the program has answered. Dictation needs only the program's path and should never wait on the version. A version already learned should also carry over to the next process over the same data folder, unless the program changed.

Right now `voice_status` and `start_dictation` both go through `probe_speech_backend`. On first use that calls `locate_whisper_cli()`, which finds the program and then runs `--version` inline, bounded by a timeout. Nothing keeps that answer between processes, and nothing separates "where is the program" from "what version is it". The Recorder only holds the remembered backend and the one-shot missing-program warning flag. Whatever version-probe settings the caller would supply, such as a cache location and a time limit, have nowhere to live.

I'll give the Recorder a `SpeechProbe` (an optional `core::ProbeCache` plus a limit) as a defaulted constructor argument, so existing callers keep compiling. I'll also add `claim_backend_probe()`, built like `claim_backend_warning`, so that exactly one background version probe starts per Recorder. The non-blocking path does a pure search with `find_whisper_cli`. It then checks `kept_whisper_version` for a cached answer matching the program's present state. If there is none, it hands `probe_speech_backend` to `start_job`, and if that job cannot start, it falls back to probing inline. `start_job` was documented for downloads only, so I'll widen its comment. `m_jobs` stays the last member, so the probe job is joined before `m_speech_probe` and the backend slot are destroyed.

I prefer reusing the Recorder's job threads over a detached thread, because a detached thread could outlive the Recorder it references. Until the probe lands, the backend comes back with an empty version and is not remembered. A later status call therefore re-checks the cache rather than locking in the empty version. The command-line struct needs a `speech_probe` field so `voice status` can point at the cache. My test uses a script that blocks until a gate file exists. It checks three things: status returns at once with an empty version, the backend eventually becomes known, and a fresh Recorder over the same cache gets the version without the program answering.